The plug-in's logging setup leaves a problem when it is loaded from a logging.properties file. It sets up console output that the user never asked for, and that setup stays in log4cxx after the plug-in shuts down. log4cxx outlives the plug-in's code, so the leftover objects can point into unloaded code. Loading should add nothing beyond the file's own setup, and shutdown should leave nothing of the plug-in's behind in the logging system.

At startup, Plugin::startupPlugin looks for logging.properties next to the plug-in, resolves any symlink, and hands the POSIX path to SystemCore::Logging::configureFromFile. That call probably also installs a basic console writer on top of the file's configuration. shutdownPlugin uninstalls annotators, removes panel listeners and resets mSuitesManager, but it never touches logging. log4cxx lives longer than our code, so anything we created inside it, such as an appender, would still be referenced after unload.

I'll fix both ends. I'll pass a silent basic-setup option to configureFromFile so the file alone decides where output goes. I'll call a release function as the last step of shutdown, after the suites manager is gone. I'll add a comment there saying why the release is needed. Both entry points belong to the logging module, so that module has to change as well. A test should check that no appenders created by the plug-in remain after shutdown, and that a file-configured startup adds no console appender.